When a configuration is checked for misspelled keys, every unknown key is compared against every known key with a full edit distance. A very long key, pasted in or hand-edited, therefore costs a lot of work for nothing. Such keys should be handled cheaply. Real typos must still be reported as before.

Today collectSlips takes each unknown key of at least four characters and runs editDistance against every entry of knownKeys(). The slip threshold is 2 edits for known keys of eight or more characters and 1 edit otherwise. An edit distance is probably proportional to the product of the two lengths, so a key thousands of characters long is expensive, and that cost repeats for every known key. Yet the edit distance can never be smaller than the difference in length. If the lengths differ by more than the allowed number of slips, the answer is already no.

So I compute the allowed count once per known key and check std::abs(key.size() - known.size()) against it before calling editDistance. Every key the old code would report still passes the check, because a distance within the limit implies a length difference within the limit. The messages therefore stay the same. I could cap key length or bound the distance computation itself, but the length check is exact and costs almost nothing.

A test should give a huge unknown key and confirm it produces no slip. It should also confirm that one-letter and two-letter typos, including insertions and deletions, are still reported.